The checksum library cannot be built on targets that are not x86, such as ARM. CPU dispatch always refers to the AVX2 and AVX-512 hash kernels and, under MSVC, always pulls in x86 intrinsic headers, even where those kernels cannot be built. We want non-x86 builds to compile and link cleanly, falling back to the portable and bytewise kernels, while x86 builds keep their SIMD dispatch.

Right now this file decides what to compile from compiler macros. Any MSVC build that is not clang includes immintrin.h and intrin.h. The CPUID-based detection runs only for MSVC with _M_X64, and the builtin path runs for __x86_64__ or __i386__. kernel_function, though, always returns hash64_update_avx2 and hash64_update_avx512. On an ARM target those kernels are probably not compiled at all, so the link fails. On MSVC for ARM64 the intrinsic include probably breaks the build even earlier. The compiler macros also disagree with each other, and none of them says whether the SIMD kernel objects actually exist. So I want a single flag, VORN_CHECKSUM_X86_KERNELS, set by the build exactly when it compiles the x86 kernels. The headers, the CPUID and builtin detection, and the AVX cases all key off that one flag. This also lets 32-bit MSVC use CPUID detection whenever the build enables the kernels.

With the AVX cases compiled out, a switch that lists HashKernel::bytewise by name would leave avx2 and avx512 unhandled, and -Wswitch would warn. A default that falls through to hash64_update_bytewise avoids that. The else branch already returns false for the detection functions, so those kernels are never selected there. The build files still have to define the flag and compile the kernel sources only on x86. A test should check that portable and bytewise selection work without the flag, that detection reports no AVX there, and that x86 dispatch behaves as it does today.